When a solubility model refuses a state, it leaves earlier results in place. The refusal is out of range, below the vapour pressure, or because no gas phase exists. Stale values remain in mole fractions, Henry constants, activities, fugacities, fv and Vg, and most refusals give no reason. Every refused result should be NaN, with one sentence saying why, so callers cannot mistake old numbers for new ones.

Today each refusal path does its own partial cleanup. In SpiveySolubility, an out-of-range or below-Psat state sets mg to NaN and the flags, but x, henryConstant, activity, fugacity, fv and Vg keep whatever the previous state left. Only inRangeOfFit says anything. I want one protected helper in the SolubilityModel header. It takes the sentence to print, or none when inRangeOfFit has already spoken. It sets errorflag and fugacityError to 1 and writes NaN into every result, including the water and salt fractions. Its writes have to guard against ig, iw or is being negative. I also want a companion that turns the state left by calculate_vapour_fugacities into a reason: no gas model, water above its critical point, yw above 1, or a gas model with no root.

Other code has to change with this. Spivey's below-Psat test becomes !(Psat < P), so it refuses at equality too, since the correlation takes log(P - Psat). Spivey sets fv, henryConstant, activity and fugacity to NaN even on success. The bubble-pressure search should swallow the refusal messages from its trials. Tests should check that every listed field is NaN after a refusal that follows a valid state, and that exactly one sentence is printed.